Reference catalogues name their members in several ways. CORUM gives UniProt accessions, Entrez ids and gene names. Complex Portal gives participant identifiers, which an accession form could reduce. CYC2008 gives ORF names and standard names. Today each reader always takes one fixed form. When a network names proteins another way, most reference members match nothing and the evaluation quietly loses its references. Users need to pick the form with --reference-id. When they don't, the tool should choose the form that best matches the network and say on stderr why it chose it.

Right now CatalogueOptions carries only a taxon. read_cyc2008 takes no options at all, so it cannot be told which column to read. Each reader uses a single member column, and nothing compares that column with the network's names. I'm adding an `id` string to CatalogueOptions that holds the --reference-id word: uniprot, entrez or gene-name for CORUM; identifiers or accessions for Complex Portal; orf or name for CYC2008. An empty word means the reader's first form. read_cyc2008 then takes the options like the other two readers. In Complex Portal, "accessions" cuts an id at its first dash, except when the dash is at position 0. A word the format does not know throws an InputError that names the file.

For the automatic choice, I don't want to read the catalogue once per column. Instead each format gets a candidates function that returns an IdCandidate per column, holding the distinct names for the references the taxon keeps, with the default column first. catalogue_candidates dispatches on ReferenceFormat and returns an empty list for line files. The candidates functions skip rows the reader would refuse, because the reading already reports those. The run code counts how many of each candidate's names match the network, going through aliases when there is an alias table. It picks the candidate with strictly more matches, so on a tie the earlier column stays. ReferenceInput records the chosen word and a report line.

Tests should cover four things: an explicit word selects the right column; an unknown word raises an error naming the file; the automatic choice follows the match counts and keeps the default on a tie; and Complex Portal isoform and PRO suffixes are reduced to the bare accession.